Our per-program volume on the PulseAudio backend does not behave like the Windows session volume it imitates. The value we set is treated as a linear amplitude, so the desktop mixer shows a different percent than the program asked for. When the program changes the volume quickly, listeners can get a change reported twice, or reported with the null GUID as if another program made it. SetMasterVolume reports success even when the server rejects the change. Volume should match the mixer's percent, each change should be heard exactly once with the right context, and failures should be reported.

Today each per-sink SessionState keeps a linear `volume`, a `known` server value, and a single `pendingOwn` value with its `pendingContext`. SetMasterVolume converts with pa_sw_volume_from_linear and skips the request when `known` already equals the target. It then sends the request without waiting. When a sink-input change event arrives, SinkInputInfoCallback attributes the new value to us only if it equals `pendingOwn`. That breaks with two quick requests: `pendingOwn` holds only the last one, so the echo of the first looks like another program's change. Skipping on `known` is also wrong while a request of ours is still in flight. And the cubic software scale disagrees with the percent the mixer shows.

I map the program's 0.0 to 1.0 straight onto 0 to PA_VOLUME_NORM through VolumeFromScalar and ScalarFromVolume. In place of one pending slot, I track `expected` with `expectedContext`, a running count of our `requests`, and `delivered`, the value listeners last heard, so nothing is announced twice. The server answers one connection's commands in order. So when a change event arrives, I push a VolumeQuery that records what we expected and how many requests we had sent at that moment. The info answers are then matched FIFO from `m_volumeQueries`. This is simpler than tagging operations, and it stays correct with one query round trip per event.

A value that matches the snapshot counts as ours. A mismatch counts as another program's change only when no newer request of ours has followed. The query must be popped back if the info call fails to start, and popped on eol. Answers for a stale stream index are ignored. Stream teardown and Initialize have to reset `expected` and `delivered`. SetMasterVolume now always sends and waits for the result. Tests should cover several rapid sets, where each is heard once with its context. They should also cover an outside change, heard with the null GUID, and a stream that is gone, where the call fails.